In the report designer, some edits change objects besides the ones the step records. Checking a radio button on a dialog page clears the other radio buttons on that page. When the user undoes that step, only the object that was edited comes back. The radio button that lost its check stays cleared, so undo leaves the page in a state it never had before, and redo cannot bring the side effect back cleanly either. The goal is for undo, redo and a withdrawn (refused) change to restore every object the change altered. Anything changed after the step's change has ended must stay out of the step.

Today Record copies the objects it is given, plus an explicit `linked` list, into a TrpUndoRecord. Undo and redo swap those copies back in through TakeBack, and Withdraw does the same. The linked list covers references the caller knows about in advance, such as bands naming a deleted band as their child. A side effect like a radio button clearing its siblings happens inside the object's own property setter, so the caller cannot list those objects when it calls Record. Nothing in the step holds them.

I don't want every caller to work out what its change touches on the side. Instead, the undo class watches the rest of the page. At Record time it takes a snapshot of each other object on the page: its in-memory record, its selection state and its ID. It skips objects the step already holds in Items or Linked, and objects flagged with kNoUndoFlag. The object itself can't serve as the snapshot, because a live object gets mutated. A full CopyOfObject for every object would do the job but costs more, and its copies are harder to compare. A serialized record compares easily: I write each object with SaveToStream the way an in-memory copy is written. That means temporarily setting the run context's StreamVersion to the memory version, 25, with a scope guard to put it back, and setting RecordMode to 0. Large parts are shared through TrpRecordParts rather than copied, which keeps the snapshot of a big page cheap.

When the change ends, HoldSideChanges compares each watched object's current record with its snapshot. If the two differ, the function builds a copy from the old record with a fresh object, LoadFromStream under the same memory settings and that object's parts. It gives the copy the object's ID, ObjectKind and the remembered selection, then appends the copy to the last step's Linked list with its current index. The existing Linked handling then restores these objects on undo and swaps them again on redo, so TakeBack needs no change.

The hard part is deciding when the change has ended. Callers may call HoldSideChanges explicitly. The next Record, and Undo, Redo and Withdraw, all call it first so that a watch still open is never lost. Withdraw has to hold the side changes before it takes the step back, otherwise the sibling radio button would stay cleared after a refused change. Clear drops the watch. The function ignores a watch made for a different page, and it returns nothing when the undo buffer is empty. Objects that have disappeared from the page since the snapshot are skipped. A copy that can't be created (rpNewObjectOfType returns null) is probably a case to look at, since pushing a null Copy into Linked could break TakeCopy. Watch also returns early when the first object has no Page.

The header needs the TWatched and TWatch structs, `std::optional<TWatch> watch_`, the public HoldSideChanges and a private Watch, plus includes for rpStream and QByteArray. The comment on Linked should mention the radio buttons.

The unit test should run one step three ways: held explicitly, ended by Undo, and ended by Withdraw. Each run changes the own object plus one side object. Undo must restore both, and redo must reapply both. After an explicit hold, a later edit to a third object must survive undo. Withdraw must restore the side object too, and after redo the page order must be unchanged. In the dialog GUI tests, the Checked row should show that Platiaci is cleared.